Showing the engine's last error message is copy-pasted in several places: record access, the connection test, recordset setup and schema install. The copies have drifted over what happens when there is no error or no connection. Transaction mode also reaches the driver only as a bare "keep going" boolean. I want one consistent way to report a provider error from any connection, including a const one. The driver should receive the transaction mode by name, with AllOrNothing and Cascade behaving exactly as they do now.

Today the transaction mode is the enum nested in Transaction. The Transaction constructor turns it into a keepGoing bool before calling Session().begin or savepoint, and the ODBC session stores that bool per level. I want the session interface to take the named mode instead. The driver probably should not depend on this connection header, so I will move the enum into its own small header that both layers can include. The Transaction constructor then passes the kind straight through, and RunScope is updated to the new name. Converting to a bool only inside the session keeps the per-savepoint keepGoing_ stack unchanged.

For error reporting, each caller reads GetErrors() and shows the last item, but they differ. SchemaInstaller falls back to the connect-failed text, record access shows that text only when there is no connection, and the others show nothing when the list is empty. One shared helper with an optional fallback message keeps those cases apart. It needs const read access, so I am adding a const GetErrors overload. I will also declare the Connection constructor and define it out of line next to the destructor, probably so that members whose types are incomplete in the header are built where those types are complete. Tests should cover two things. Nested transactions must still roll back unless committed. An unbindable value must report its own native error, not a stale one.